The program tests for the terminal runtime are flaky on busy or slow machines. They depend on short fixed time limits: a long command that releases itself after ten seconds, a five-second bound on quitting, and hand-written polling loops that give up after a couple of seconds. When the machine is loaded these tests fail even though the behaviour is correct. The test that checks typing is drawn at once while paced output waits is fragile in the same way. The tests should still check the same behaviour, but they should fail only when the behaviour is actually wrong, not when the machine is slow.

Today the tests in this file keep time themselves. The quit test starts a command that waits on a latch for 10s, and it expects Run to return in under 5s. The pipe tests poll with loops such as 400 or 500 iterations of a 5ms sleep, which caps them at roughly two to two and a half seconds. If the first frame with "hello" is late, the read loop gives up with a partial buffer and the assertion fails. Nothing is wrong with the program in that case; the machine was simply busy.

For plain waiting I want one shared helper in place of the copied loops. There is a deadline helper in base/testing/deadline.h, and other test files are moving to its testkit::WaitUntil. I will use it for the seen counters. I will also add a small ReadUntil(fd, want, limit) built on it, with a default of 20 seconds, that keeps adding ReadAvailable output until the wanted text shows up. The comment calls that limit stretched, which I take to mean WaitUntil scales it for slow runs. That is fine for every wait where time itself is not what the test checks. The quit test keeps its shape, but I widen the margins. The command now holds for 300s and the bound on Run becomes 120s. The gap between the two still proves that quit did not wait for the command, yet a slow start-up no longer breaks the bound. The finished latch check and the release after the assert stay as they are.

The typing test is harder, because there timing is the thing being checked. With fps = 1, output sent just after a frame must not show within 200ms, while a key must show within 600ms. Those windows must not be stretched, so I keep the local, unstretched reader and rename it drawn_within so its purpose is clear. I also add a comment saying it is deliberately strict. The flake here is different. If the test thread is descheduled, the paced slot can pass before it looks, and then "output" has already been drawn. From that point the try proves nothing either way.

So the check becomes a retry loop of up to 10 tries. Each try starts right after a frame. A try that sees the output within 200ms is thrown away and the loop goes again. Otherwise the test sends the key and asks whether the typed text shows within 600ms. To keep one try's frames from satisfying the next, the model shows text tagged with a round counter, "output" and "typed" plus the number, kept in a std::atomic<int> that the update callback reads. The test passes if any try shows the key at once. That keeps the real property: if keys always waited for the paced frame, every valid try would fail.

One edge case needs care. If the key misses its 600ms window and never shows at all, retrying would only hide a worse bug. So after a miss I use ReadUntil with the long limit. If the typed text still does not appear, I record "the key was never drawn" and stop. Otherwise the late frame has now been consumed, so the next try really begins right after a frame. The final expectation reports how many tries were made.

The initial "hello" wait in that test also moves to ReadUntil. The idle-update test keeps its fixed 100ms sleep, since it only covers a few frame intervals during which nothing should be composed. What the tests should pin down is unchanged: an unchanged view writes nothing, raw bytes sit outside the synchronized frame, idle updates compose no frame, and keys skip frame pacing.